The render thread pool manages its Win32 handles and its job and slot arrays by hand. The destructor closes the done semaphore and deletes the arrays itself, every thread start closes the returned handle at its own exit, and the callers of CurrentPass must remember to close the handle they get back. Any early return or new path that forgets this leaks a handle. These resources should be released automatically on every path, with behaviour otherwise unchanged.

Today the pool holds `doneSemaphore` as a raw HANDLE and `jobs` and `slotFree` as raw arrays from nothrow new. The destructor calls CloseHandle on the semaphore and delete[] on both arrays. StartScheduler and StartNextScheduler each take a thread handle from `threadStarter` and close it just before returning. `CurrentPass` hands back a duplicated HANDLE through an out pointer, and the comment tells the caller to close it, which WaitForRenderToFinish does after its loop. Every one of these relies on each path remembering to clean up.

I will give the semaphore and the caller-side handle to an owning ScopedHandle, and the arrays to unique_ptr<T[]>. I am keeping nothrow new with reset(), so the existing null checks in Init (`doneSemaphore && jobs && slotFree`) still work. That needs ScopedHandle to be testable as a bool and to expose Get() for the Win32 calls. Waits, ReleaseSemaphore and Schedule switch to Get(). The thread handles become const locals, closed on every return. The new CurrentPass signature means its implementation and every caller need a look. One ordering point matters: the destructor's waits on the semaphore must still run before the members are destroyed, and they do, because they sit in the destructor body. Existing tests should keep passing, and the driver tests move to an owning render wrapper that does not leak handles.